The readers for the engine's own file kinds (the scratch raster written between zoom levels, and RPX2) are being moved out of the general source layer, so the engine must now register them before anything is opened. Once that happens, the RPX2 writer tests that write a scratch raster and reopen it as a source will get no source back and fail. These tests must keep opening their scratch rasters the way the real driver does. The write-then-reopen setup is also copied between tests and should be shared.

Two writer tests, AbortWritesNoLevelHeaderAndNoTrailer and PositionsNeverPassTheLimit, build a raster the same way. Each writes it row by row through a ScratchRasterWriter into r.rpx0 inside the temporary folder, calls Finish, and then hands the path to OpenSourceImageOrNull. Until now the .rpx0 reader was probably found without any setup. With the engine taking over those rows, the lookup will find nothing until engine/source_rows.h's AddEngineSourceRows has run. Every other entry point gains the same call: the command-line and window programs, RunConversion, BuildImageList, the benches, the fuzzer and the other test helpers. This file needs it too.

I could call AddEngineSourceRows once in a test-wide setup. But the other test files call it right before opening, and that keeps each test independent of run order. I will pull the duplicated block into a free function, ScratchSource(temp, raster). It writes r.rpx0, registers the engine rows and returns the opened SourceHandle, much as the driver hands a level to the writer. Both tests then shrink to one line plus their existing ASSERT_TRUE(source). The function is called repeatedly across tests, and the other call sites also call it on every conversion or listing. So registration is presumably idempotent, with no duplicate rows. I should still confirm that in source_rows before relying on it.

Nothing about what the tests check changes. The abort test still tries its abort points (3, 5 and 17) and expects no level header or trailer. The limit test still checks positions against the limit. The ASSERT_TRUE(source) after the function is what pins down the new behaviour: if registration is missed or breaks, the scratch raster fails to open and the test stops there, rather than the writer misbehaving in some confusing way further on.